Several test files in the I/O engine suite each carry their own small helper for "OPEN unit with FILE/STATUS and return the status". The same goes for "WRITE with no items" and for the fatal-report text. The case-driven test has an OpenTen helper, the write-statement test has OpenOut and Write, and the unit test has OpenFile, WriteText and Report. These copies drift in signature and behaviour. The case-driven test should use the one shared OPEN helper that all engine tests can reach, so that each scenario reads the same way and a change to OPEN keywords is made once.

In this file, OpenTen builds an OpenKeywords with a file name and a status and calls Open on unit 10 with kErrorBranch. The case verbs "write" and "read", and the device-name case, each call it. Other test files define near-identical wrappers. One takes a RECL and hardcodes OUT.TXT, and another takes a unit and an optional status. The common header that defines EngineRunTest is the natural home, so I am moving a single OpenFile there. It takes unit, file, optional status, options defaulting to kErrorBranch, and recl defaulting to 0. I am moving WriteText and Report there as well, since they are duplicated in the same way.

Here I drop OpenTen and call OpenFile(10, name, status) directly. The behaviour differs in two ways. The new helper sets status only when it is non-null, which is what happens for the device case that passes nullptr. It also sets recl to 0. OpenTen set the status unconditionally, so for the nullptr call it built {nullptr}. That probably meant the same thing as leaving the status unset, but skipping it is cleaner. I also need to confirm that recl = 0 matches the OpenKeywords default, because OpenTen never touched recl. The header needs write_statement.h for BeginWrite and EndWrite, and run_time_error.h for ErrorMessage.

I am keeping the explicit unit argument rather than a unit-10 shortcut so the call sites read as the Fortran statement does. The cases themselves stay as they are. The existing assertions that OPEN returns 0, and the expected output and error streams for CON, ERR and NUL, should still pass unchanged. That is the check that the shared helper is a faithful replacement. The other test files need the matching edits so that nothing defines OpenFile twice inside the fmtio anonymous namespaces.